Every service request opens a fresh Firebird connection and closes it when done. That costs a full connect per request, and the number of simultaneous server connections has no limit. Connections should be reused from a per-definition pool with bounded size and wait. Tests must still be able to drop their throw-away databases, and choose pooling settings for a definition. The program should close pooled connections at exit.

Right now the registry maps names to plain ConnectionDefinition values, and each Connection opens its own session and closes it when destroyed. The plan is for the registry to hold a shared ConnectionPool per name, built from the definition. Replacing or removing a name shuts the old pool down outside the registry lock. Connection then borrows a session on first use and returns it on close. If the server connection was lost, it drops the session and does not return it. ConnectionDefinition gains a pool-options field, so every brace-initialised definition needs one more member. The HTTP test fixture needs that too.

In the test-support helpers, DefineConnection takes PoolOptions and a definition name, both defaulted. UseForServices passes options through. The harder case is ~TestDatabase: idle pooled sessions keep the database attached, so "drop database" would fail. Before dropping, I look up the pool for kConnectionDefName. I remove it only if its Database parameter equals this path_, so a definition another test points elsewhere is left alone. Tests should check that a database still drops after services have used it, and probably that Remove closes idle connections.